Render farms split an image sequence into chunks and render each chunk in its own call. Today nothing guarantees, or tests, that rendering frames 1-3 and then 4-6 gives the same files as rendering 1-6 in one call. This matters most with --evolve, and it must hold byte for byte at 8-bit and in float output. Farm tools also tend to write frame steps as "1-10:3", and --frames should accept that form as well as "1-10x3", meaning the same thing.

The frame-list parser already reads ranges, steps written with "x", comma lists and negative frames. Its error for a zero step reads "expected a step of 1 or more after \"x\"". Farm submitters commonly use a colon for the step, so I want ":" to be a synonym for "x". The step's rules stay the same, and I'll widen the message to "after \"x\" or \":\"", which changes the expected text in the command-line error table. In the frame-list table, "1-10:3" should give the same 1, 4, 7, 10 as "1-10x3". I'd rather add the colon inside the existing step parsing than as a separate branch, so the two forms cannot drift apart on edge cases such as a zero or missing step.

The larger concern is chunked rendering. With --evolve, each frame's result has to depend on the frame number alone, not on its position in the call or on state carried over from the previous frame in the same run. Otherwise a chunk that starts at frame 4 differs from frame 4 of a full run. I still need to check how the evolve seed is derived per frame. The reading and writing code is changing at the same time to keep a file's other channels and header, and float output must stay deterministic through that.

The test copies one input to src.1 through src.6. The input pattern is src.@.png and the output pattern uses #. Each case runs --evolve -q with the Wiggly Felt Pen preset, once at depth 8 to png and once at depth 32 to exr. It renders 1-6 in one call and 1-3 and 4-6 in two, then compares each padded output file byte for byte. One more check asserts that frames 1 and 2 differ, so the test would fail if --evolve did nothing.